When a read stream cannot be allocated, and in the other places across the library where an allocation fails, the error is reported as an ordinary error. Callers cannot tell running out of memory apart from bad input. These failures should be reported as memory errors, so that callers can react to them properly.

In this file, opening a read stream can fail in three allocation places. One is creating the kivReadStream itself. Another is getting the input buffer or running inflateInit2. The last is fopencookie for the compressed stream. All three call err_set_error with "Cannot allocate a read stream". That records a generic error, the same kind a malformed file would produce. I plan to keep the message text and the return values (-1 or nullptr) unchanged and switch these calls to err_set_memory_error. The failure then carries the out-of-memory classification.

The same relabeling belongs at every allocation failure site in the library: tag groups and items, surfaces, source-space tables and curvature arrays. I also want to check the allocators and their callers. kiv_new_source_space goes on to dereference a null calloc result after reporting it. Some callers ignore a null from kiv_cmatrix or kiv_imatrix, or the return codes of kiv_add_triangle_data and kiv_add_vertex_normals. A test should force an allocation failure and assert that a memory error, not a generic one, is recorded with the same message.